Tavelrix makes an automatic backup of the logbook each time it opens one, but the only thing it does with those backups is rotate them. There is no way to bring one back from inside the program. Users want a File menu command that lists the backups of the open logbook and replaces its contents with the one they pick. Before anything is overwritten, the current state should be saved, so a restore can always be undone. If the configured number of backups to keep cannot be read, the program should say so plainly instead of quietly deleting backups or quietly failing.

Right now, OpenChosenDatabase opens the file, updates the caption and always calls BackupOpenLogbook. That function reads an int SauvegardesConservees and makes a backup into Datas + "Sauvegardes" only when that count is greater than zero. If the count is zero or negative, no backup is made. Restoring means the user has to close the logbook and copy a file by hand. Nothing checks whether that file is intact, and nothing keeps the state that gets replaced.

I'm adding ActionRestoreBackupExecute and wiring it to a MenuRestoreBackup entry. That entry is enabled under CondO, the same as the other commands that need an open logbook. The command lists the backups of the open logbook with BackupsOf, which now matches on identity as well as name. I also pass TLegacyBackups::Include so that older backups written without an identity still appear, and the user decides which one to take. The list goes into a TFormRestaurer dialog. I keep the dialog in its own scope so it closes before any dialogs that follow. The chosen file goes through SummarizeLogbookFile before anything else; a damaged backup is refused with its problem text. After a yes/cancel confirmation, the current logbook is backed up with std::nullopt as the keep count, so rotation removes nothing. The chosen backup might be the oldest, and pruning could delete it right before the copy. If that safety backup fails, nothing is restored.

To do the copy itself, I close the connection, clear the weapon grid and session view, and then CopyLogbook writes over the logbook with TReplace::Allowed. I reopen the logbook whether or not the copy succeeded. A failed copy leaves the original in place, so reopening gives the user back what they had. When I reopen here, I don't want another backup made: the restored content already exists as a backup. So OpenChosenDatabase gains a backup flag, and this path passes false. On success, the status bar names both the restored backup and the saved previous state.

Because the keep count now has a "keep everything" meaning, I'm making it std::optional<int>. Zero still means no backups at all. An empty optional means the preference couldn't be read. In that case the backup is still made, nothing is pruned, and a status message, shown once per run through m_unreadableCountSaid, quotes the raw SauvegardesTexte so the user can fix the config file. I considered falling back to a default count, but that could silently delete backups the user meant to keep. The folder path is now built in one helper, BackupFolder. I'm also adding SweepBackupFolder, which calls SweepOwnTemporaries on that folder. A copy killed partway leaves temporary files there, and this clears them out. Where it gets called from still needs a look.

Some other places have to change too. BackupLogbook has to accept the optional count and return the path it created. Backup file names now carry the logbook identity, so that two logbooks with the same name don't prune each other's backups. The menu and action definitions also need the new entry.

Tests should check several things. A restore replaces the contents and leaves one extra backup holding the previous state. Cancelling the dialog or the confirmation changes nothing. A corrupt backup is refused. A failed copy still reopens the original. Restoring creates no second backup when the logbook reopens. An unreadable count keeps every older backup and shows the message exactly once. Foreign and legacy backups survive rotation, and legacy ones still show up in the restore list.